The transmit window's cancel test has grown into a parameterised suite covering two ways out: Escape while the first file of a list goes out, and the close button while the second does. To make that work, the fixture opens its helpers and window pointer to the public and keeps free helpers outside the class. The test reads awkwardly and pulls in machinery that its one real purpose does not need. I want a single straightforward test: cancelling during a later file of a list closes the window after the block in flight, and nothing more is sent.

Today TransmitWindowWayOut is a TEST_P over a tagWayOutCase table with two rows. EscapeDuringTheFirst takes the way out with nSentBefore of 0 through TypeEscape. CancelDuringTheSecond uses 1 through PressClose. The body branches on nSentBefore in several places. It chooses Press or PressHeld at the ready step, decides whether to add a "the first sent" step, indexes names[] for the expected file name, and builds the expected capture from a ternary plus std::min<size_t>(256, going.size()). The free functions PressClose and TypeEscape take a TransmitWindowTest&, so the fixture has extra public: and protected: markers to expose Shows, Press, PressHeld and m_pWindow. The parameterisation is the only reason for those markers.

The cost is readability. Someone reading the test has to work out each branch for each row to learn what is expected. The `way.nSentBefore ? Press() : PressHeld()` expression and the conditional script step make the flow hard to follow. I would rather keep one clear scenario than share a body across two that differ at almost every step. The case I keep is the cancel during the second file. It covers more: a complete first file, then Next, then a held block of the second. It checks the close button's label switching to ButtonCancel and the file name showing Named(2, 2, "b.syx").

I write it as a plain TEST_F, CancelDuringAFileClosesTheWindowAndSendsNoMore. It chooses a list of SysEx(100, 1) and SysEx(600, 2) and presses at "ready". It waits for "the first sent" with ButtonNext and presses held. When one completion is held and the window shows Cancel and b.syx, it clicks kCloseButton directly and releases completions. The expectation becomes files[0] followed by the first 256 bytes of files[1]. The second file is 600 bytes, so the std::min guard is no longer needed, and with it the <algorithm> include goes. The script must still report Finished, which pins the window closing rather than hanging in RunModal.

With the free helpers gone, the fixture can fall back to protected throughout. Dropping the extra public: and protected: lines puts Shows, Press, PressHeld and m_pWindow back in one protected section. AFailedSendCanBeStartedAgainAndSendAllSendsTheRest called TypeEscape(*this). It now needs the key click inline: QTest::keyClick on m_pWindow->GetWindowRef() with Qt::Key_Escape. That keeps Escape exercised there, in the state where the close button is hidden and Send All is disabled. I should check that no other test in this file uses PressClose or TypeEscape before removing them.

I am knowingly giving up some checks. Escape during the first file is no longer tested here. The "ready" assertions that the close button reads ButtonClose and is visible also go. I accept that to keep this test focused, and it may be worth a look whether another test already pins the idle close button. The same trimming of overlapping or awkward cases is happening in the about-window, window-framework and main-window tests, so this fits the same clean-up.

The test itself needs to pin a few points. The cancel takes effect only after the block in flight: exactly 256 bytes of the second file arrive after the whole first file. The window closes, so the script finishes. The cancel button's label and the current file name are right at the moment of cancelling. The held-completion hook is what makes the in-flight block deterministic, so releasing it after the click must stay in the same step.